The desktop app gives users no way to choose how many downloads run at the same time. Add a "Downloads at once" choice to the Settings dialog, ranging from 1 to 10 with 3 as the default. The value should be saved with the other settings and read back on the next launch. A stored value outside the range should read as the nearest allowed end, so a bad entry cannot give a zero or runaway count.

Today load_settings reads each value from the store with a default and sanitizes the ones that can go bad. An example is connections, where a value of zero or below falls back. save_settings turns the SettingsForm into a Settings record and writes each field back under its fixed value name. There is no concurrency field at all. So I'm adding downloads_at_once to Settings and SettingsForm with a default of 3, and range constants 1 and 10. It gets stored under the new name "DownloadsAtOnce", which also goes into the header's list of value names. On load I read the dword with a default of 3 and use std::clamp into the range rather than falling back to a fixed value. The header promises that an out-of-range value reads as the nearest end, so 0 becomes 1 and 50 becomes 10. That needs <algorithm>. I clamp in save_settings too, because the form value comes from a combo index and a bad index shouldn't reach the store.

The dialog builds a combo box with one item per count and maps between index and value by offsetting from the minimum. A test should check load with a missing key (gives 3), with 0 and with a value above 10 (gives the nearest end), and that a saved value round-trips. Whatever actually schedules the downloads probably still needs a look so that it honors the setting.